A window's design can be built on a form separately from the struct that holds its member pointers, but today only its controls can be bound afterwards. Its menu items and their click handlers are left unwired. Building a design and binding its owner later should wire controls, menus and handlers alike. Binding menus that were never built should fail loudly, not silently.

Today a Row<Owner> can be bound to a control that another table built, through BindBuilt(form, owner, controls). That covers a panel whose rows a window lays out among its own. Menus get no such path. MenuItem only binds inside build, right after it adds the item. So a design that is laid out on the form before its owner exists has no way to get its menu members and onClick handlers pointed at the built items. Plain rows plus Bind by name would work, but every window is moving to rows that name their members, and the header comment should say plain ControlRows remain only for tests.

I'll add a way to build a design's controls and menus with no owner and no binding, and a menu-side bindBuilt that looks the item up with form.menu(name, index). BindBuilt then takes an optional menus span. Reusing the same lookup path as controls keeps it symmetrical. The form's own lookup should throw std::logic_error when an item is missing, which gives the loud failure for menus that were never built. I should confirm that it does. The test should pin down several things. Members are null and handlers are empty after the unbound build. Controls, plain menus and indexed menus bind to the right items. Handlers fire with the owner's log. Binding menus on a bare form throws.